The article list sorts names by the name column in plain byte order, which is wrong for the shop's alphabet. In Latinica, Č, Ć, Dž, Đ, Š and Ž land after Z or in odd places. In Cirilica, the letters come out in the order of their code-page bytes rather than а, б, в, г, д, ђ. Names should sort the way the shop's staff read them, for whichever code page is chosen, and switching the code page should re-sort the list.

Names are stored as bytes in the shop's code page. The article dataset compares them as raw strings, so the byte values of Čć, Đ and the Cyrillic letters decide the order. The text module already has `decodeText(bytes, cp)` to turn those bytes into a QString. I give it a function that returns a three-way comparator for a code page, built on QCollator. The locale is Serbian Cyrillic (Serbia) for Cirilica and Croatian for Latinica, so c, č, ć, d, dž, đ come out right. Collating on every comparison would decode and key each name many times during a sort. So the comparator keeps a shared cache from bytes to QCollatorSortKey, and each name is converted once. The cache is cleared past 200000 entries so it stays bounded. Clearing can happen on the second look-up, so I copy the first key before taking the second. Equal byte strings return 0 straight away.

CoreState needs a SetCodePage that stores the page and installs the order on froba through setTextOrder. The constructor calls it, and applyCodePage calls it instead of assigning the field. I still need to check how froba uses the order so that locate works on sorted names. A test should cover mixed-case Latinica names, a newly added name landing in place, locate still finding a name, and a Cirilica reorder after the code page is switched.